Story scripts are written in UTF-8, but the checker only reads the game's Shift-JIS files under txt/. Every message therefore points at a converted copy, not at the file the author is editing. Conversion problems are also poor: only the first bad character in a file is reported, and a broken UTF-8 byte looks the same as a real U+FFFD. I want `--check` to accept `--source <folder>` and read those UTF-8 scripts in place of txt/. Messages should name the source files, with exact line and column. Every character that cannot become Shift-JIS should be reported, each at its own position.

Today, UTF-8 to Shift-JIS conversion of scripts lives only in the demo asset copier. Its Convert_script_text drops a leading BOM, splits on LF, trims a CR before it, and converts each line with Utf8_to_sjis. It joins the lines with CR LF and stops at the first line that fails. Describe_unconvertible then gives a column and a code point, but it lumps bad UTF-8 and a literal U+FFFD together as "bad UTF-8 or U+FFFD". Check_game(out, strict) knows nothing about sources and reads txt/ only. Because of this, an author checking a game must convert first and then map each txt/ position back to the UTF-8 file by hand.

The copier suggests one easy route: convert the sources into a temporary folder and run the checker there. That still names txt/ files. It also keeps the stop-at-first-error behaviour, so an author fixes one character per run. Instead I'll make conversion a shared check module. Source_convert_text will take the whole text and produce Shift-JIS that matches the source line for line and character for character. It will collect a SourceProblem for every failure, each with its line, column and a message. "bytes that are not UTF-8" has to stay distinct from "U+FFFD (…) has no Shift-JIS (CP932) form". Convert_script_text then shrinks to a wrapper that formats the first problem as name:line:column: error: what.

Check_game gains an optional list of SourceScript entries. Each entry holds the source path, the script's name inside the game, and the converted bytes. When a script has a source, the checker reads the converted text and names the source path in its messages. Label lookups for #file_change must look in the sources too. A reference written as part\two.txt has to find part/two.txt and report src/part/two.txt. Scripts without a source still come from txt/.

Line and column fidelity is the main edge case. A BOM is dropped. CR LF and a bare LF both become CR LF. A CR on its own is kept as a byte of its line, so line numbers match what an editor shows. Half-width katakana must map to single bytes. The source columns the checker reports must count characters: the expected column for the x after 「寒」#flag_on is 13. I need to check how the checker counts columns today and whether it measures Shift-JIS bytes.

Other pieces move together. Options must accept --source only alongside --check, and the demo copier switches to the shared converter. The encoder in core/sjis now builds a reverse table from the decoding rows instead of calling iconv.

The tests should pin down several things:
- the BOM, the lone CR and ｱ→0xB1 conversion, with an empty problem list;
- a multi-problem text where € and the emoji land at 2:1 and 2:5, showing columns count characters;
- invalid bytes at 3:2 with their own message, and the U+FFFD wording;
- for the checker, a source config.txt that overrides txt/config.txt, with a mistyped label reported against the source and a did-you-mean suggestion;
- an error inside the source part/two.txt, and txt/extra.txt still checked from txt/;
- a plain run without sources yielding the game's own two lines.